Port numbers that no link entry claims go to whatever serial devices this machine lists, so tests of that numbering depend on the host's hardware and can't be made repeatable. Tests need a way to supply the device list themselves, while normal use keeps the system's list.

Today `MakeQtSerialPort` takes only `link_dir`. Ports 1 to 20 come from "COMn" entries there. The numbers no entry takes go, in order, to the serial devices the system lists, sorted by device path. That system list is read inside the implementation (probably through Qt's port enumeration), so a test can't say which devices exist. The fill-in rule is therefore hard to pin down on any machine.

I'll add a second parameter: a `std::function` returning a vector of device paths. It defaults to empty, and empty means the system's list, so existing callers compile unchanged. I prefer this to an environment variable or a global override because the dependency stays visible at construction and each test gets its own. The header needs `<functional>` and `<vector>`. I still need to check that the implementation calls the lister rather than the system query, and that it sorts the result by path just as it does the system's list. Tests should give a fake list plus a few links, and check through `DevicePath(n)` that linked numbers win and the rest fill in in path order. They should also cover a lister that returns nothing.